Sending long SysEx through our ALSA sequencer wrapper fails easily. As soon as the output queue fills, a send returns -EAGAIN and the rest of the block is dropped. Callers that split blocks themselves also have no way to send a single piece. Senders should be able to wait a bounded time for queue space, and callers should be able to emit one SysEx piece at the standard chunk size.

Today `Output` splits SysEx into 256-byte events. The chunk constant is private to the implementation file. Each chunk goes through `snd_seq_event_output_direct` once, and any error is returned at once, so a full queue gives -EAGAIN partway through a 64 KiB block. I'll add an optional `waitMs` to `Output` that defaults to 0, so existing callers behave as before. When it is positive and the send returns -EAGAIN, the code polls the sequencer's POLLOUT descriptors until a single deadline and then retries. The deadline is fixed when each event is first sent, so the retries for one event can't run past `waitMs`. I'm not adding a sleep-and-retry loop in callers, because it would spin and couldn't see when the sequencer becomes writable.

I'll add `OutputSysexPiece` so callers that split blocks themselves can send one piece, and move `kSysexChunk` into the public header so everyone splits at the same size. Both public paths go through a private `SendSysex`. Since `Output` now takes `fOutputLock`, `SendSysex` probably shouldn't take it again, and `OutputSysexPiece` probably has to lock before calling it. I'll also enlarge the client pools and report input overruns, because long SysEx arrives as many events at once. The MIDI Through test should compare a 64 KiB block, and a `Difference` helper should print its mismatch compactly rather than dumping kilobytes.